Moving a session key out of a plain key file and into the secret store has no test that interrupts it partway. If the process dies mid-move, the next run has to still open the session, and the old key file must not be left behind. The existing rotation kill test has a related weakness: it never checks that the kills actually land or that a rotation makes the expected number of calls, so it could pass without exercising anything. I want both scenarios covered in a way that fails loudly when the kills stop hitting their targets.

Right now the fixture's `state()` always resolves to a fixed `state` directory inside `m_tmp`, and `file()` and `exists()` build on it. That fits tests that work on one session. A move test is different: each kill point needs a fresh session created with `--key-store file` and then a plain `run` that moves the key into the store. So the directory name should be a member, `m_stateName`, that defaults to the old name and that a test can change per iteration. I could instead wipe and recreate the directory between iterations, but a new name per step is simpler and leaves each interrupted state on disk if I need to look at it.

For the new move test, I count `sendmsg` calls in a separate `count` state. I first create a file-backed session there and then count a plain `run`, which is the move. Then for each step up to that count I set up `move-N`, kill the moving run at that call, and check that the following `run` exits 0, reports generation 1 or 2, and that `session.key` is gone. I accept either generation because, depending on where the kill lands, the move may or may not have finished. The count comes from one undisturbed run, and a resumed or partly done run probably asks the store a little more or less. So I can't require that every step kills. I do require more than half, judging a kill by `exitCode == -1`, which probably means the child died from the signal rather than exiting normally.

The rotation test gets the same guard. Each syscall count must reach a minimum so a broken counter can't quietly produce an empty loop. For `renameat` that is 2 in secret mode and 4 in file mode, since a file also has the pending key and its rename over the old one. For `sendmsg` it is 10 in secret mode and 0 in file mode, covering at least a read, write and read back of each stored entry. I also tally kills and expect at least `(calls + 1) / 2`.

A test here has to pin down three things. Every interruption point leaves a session the next run can open. No stray `session.key` remains after a move, and no `session.key-next` remains after a rotation. And the kill harness really is interrupting the runs, not racing past them.